A registry line whose library path contains a control character (an escape or tab-like byte, say) is accepted today as long as it starts with '/'. Such paths should be rejected as malformed. Callers also need a way to check a library path the same way the parser does.

Today the header declares qs_registry_valid_progid and qs_registry_valid_clsid, but nothing for paths. qs_registry_parse_line checks only that the library path starts with '/', so a path such as "/lib" followed by an ESC byte passes. A path with an embedded control character can't be printed on one line, and it is probably not what anyone meant to register. I'll declare qs_registry_valid_path next to the other validators and widen the comment. The path is valid when it is absolute and has no byte below 0x20. The parser will call it instead of checking the first character inline, so the parser and other callers share one rule.

One gap: for a control-character line, the parser's message still reads "the library path is not absolute". The new test case expects "line 1: a control character in the line", so something probably rejects control characters earlier in the line. I still need to check where that happens. The same work also refuses relative registry locations from QUORSTOCK_REGISTRY, HOME and the explicit argument. Tests should cover those locations and the control-character line.